The calendar and reminders rows on the connections page, and the matching rows elsewhere, show a checkmark and "Connected to the calendar folder" as soon as access is allowed. They do this even when the folder does not exist, holds no calendars, and the desktop calendar service is not running. That looks like a working setup when nothing will ever alert the user.

With access allowed, each row should say what each store actually holds. It should show its checkmark only when something can be read. Otherwise it should hide the checkmark and say plainly what the user can do to add calendars or task lists.

Today a row with access treats "allowed" as "connected". In the connections test, right after access is granted against an empty folder, the calendar row already shows its checkmark. Its sentence is the flat "Connected to the calendar folder. Your meetings will alert you." The sentence names the store but not what is in it. The rows can't tell an empty or missing folder, or a stopped service, apart from a real setup. Permission alone decides the checkmark, and that is the real cause. The store's contents never reach the row's state.

I want the row to depend on reach: for each store, whether it is present and how many calendars or task lists it has. The sentence becomes count-based, such as "The calendar folder has 1 calendar" or "The calendar folder has 2 task lists". When neither store has anything, it says why and what to do. One example: "The calendar folder does not exist yet and the desktop calendar service is not running. Add a calendar in Calendar, or put its .ics files in the calendar folder." The reminders row needs its own wording about task lists and to-dos. The two-store service already knows which store failed and why; the "service down" case already reports "could not be read". So the simplest path is to carry a per-store summary out of the service rather than have the row probe stores itself. The two-store tests then compare those summaries, like "present, 1" or "unreadable", instead of a list of connected names.

Edge cases need care. The folder can be missing while the service runs with calendars. Then the row must still get its checkmark and say "does not exist yet and the desktop calendar service has 1 calendar". Counts need correct singular and plural forms. A service that is present but empty differs from one that is not running. Calendars and task lists are counted separately, so one row can be satisfied while the other is not. The wording names the desktop's own apps ("Calendar", "the tasks app"), so it probably depends on the current desktop. Tests should pin that with DesktopNames set to GNOME and reset afterwards.

Beyond the row, the control set gains a visible "nothing to read" state beside the checkmark, and the existing row state tests need fixtures with real calendars and lists. Otherwise the fullAccess case would now be reported as empty. The earlier connections test changes shape. Right after access, with an empty folder, the checkmark is hidden and the nothing-to-read marker shows. Once a calendar and event are written and the model refreshes, the checkmark appears.

The new connections test should build a folder store and a desktop store that are both absent. It should check both row sentences exactly, with the checkmark hidden and the marker shown. Then it should make the desktop present with one calendar, refresh, and check the new sentence, the checkmark shown and the marker hidden. Screenshots of the empty case, in light and dark, help a person judge the wording and layout.